When the serial port cannot be opened, the program tells only the reason, in words. It never says what the user can do about it. A device that another program has marked with a live lock file in the usual LCK..NAME form is not treated as in use today. Opening should refuse such a device. The failure message should add practical advice where some can be given, so users can fix the problem themselves.

Today CComm takes no arguments, calls ::open directly, and opens the device exclusively with TIOCEXCL and an advisory lock. On failure it fills openError_, and openConfiguredPort shows that reason in the settings summary, followed by the fixed kPortOpenFailedMessage. Nothing explains how to recover. A device locked through the lock-file convention is not treated as busy, so we could open a port another program is using. I'll add openAdvice() to SerialPort with an empty default, so other ports need no change. openConfiguredPort appends the advice on its own line only when it is not empty. Inside CComm, a refuse() helper records the reason it is given and sets the advice from the device name and errno, so every failure path reports in the same way.

To test this I'll inject the open call as a std::function that defaults to ::open, so tests can fail it with errors such as EACCES or EBUSY. I'll also take a SystemPlaces from PortHolders, which probably says where lock files live, so tests can point it at a temporary directory. Tests should pin down four things: a live lock file refuses the open, a stale one does not, each errno gives the right advice, and the message box holds no extra line when the advice is empty.